Elevator numbers are handled as decimal text almost everywhere: the owner-card decoder, the read lookups, the elevator register and the card-decode command all pass strings like "3" around. This lets blank, padded or non-numeric values through, and every comparison is at risk of a textual mismatch, for example "03" against "3". An elevator number is really an integer that may be absent. It should be typed that way throughout, so that the lookups and decoded owner slots carry real numbers and "no elevator chosen" is clearly distinct from any valid number. This test file has to follow that change.

Right now the `ReadLookups::elevator` callback takes `const QString& controlNo`. The decoder fills `slot.number` with `HexToDecText(slotByte)` and passes that text on. `ownerNumberOnCard` has to trim the community text and parse it before it can compare. In this test, the fake `lookups()` compares `controlNo` against `QLatin1String("3")` and `"5"`. The assertions check `elevators[n].number` against string literals, and one pre-set slot holds the placeholder text "kept" to prove it is left alone. Once the elevator number becomes a `std::optional<int>` on `Elevator` and `OwnerElevator`, all of these stop compiling.

I'm retyping the number at its source rather than parsing at each call site. Parsing at the edges is the pattern that already made `ownerNumberOnCard` clumsy. The decoder now sets `slot.number = Hex2ToInt(slotByte)` and dereferences it when calling the lookup. That is fine because an `FF` slot is skipped first. Other callers such as `CardLookups::findElevator`, the register's `LoadElevator`/`DeleteElevator` and the CLI lambda take `int` as well. The UI tests build elevators through a text helper, and a deleted row shows up as `std::nullopt`.

Here the fake lookup takes `int number` and compares it against 3 and 5. The expectations become plain integers 3 and 5. The untouched slot can no longer hold "kept", so I give it 77, a value no decoded slot produces, and check it survives. The tests should still pin down three things. Decoded slots carry the integer number. A slot the card doesn't fill keeps its prior value. With empty `ReadLookups` the number is still set while the name stays empty.